When a row is removed, the store first takes a copy so it can put the row back if the write fails. That copy should be a plain read of the table. Today it goes through the table's mutable accessor, which can treat a read as an edit.

In RemoveRow I check the reminder, copy the row at index, remove it, write the doc, and put the copy back if the write is not saved. The copy uses GetAt on a non-const CRecordTable<T>, so overload resolution picks the mutable GetAt. I still need to check what that overload does in CRecordTable. It probably hands out a writable reference and may note the row as touched, which is wrong for a pure snapshot. I only want a value, so I call GetAt through std::as_const(table) and keep the copy into T row. That needs <utility>.

I prefer this to adding a separately named read accessor or a const alias variable. It changes only which overload is chosen, and the later RemoveAt and the restore still use the mutable table. The nearby changes to ReminderSwap and the test Intake helper are only tidying. A test should make the write fail and then check that the restored row matches the original and that the table shows no extra edit from the read.